The topic-list export needs to be testable from start to finish. It uses a save dialog that offers several file types. The scripted test double for prompts cannot answer such a dialog, so tests cannot pick an export type or check the title and filter offered. Tests need to pick a name, choose a type, and record what the dialog was asked to show.

The prompts interface is gaining a typed save dialog, saveFileNameOfType. The main window's export command calls it with a type that starts at ExportTypeXls. The scripted prompts class used by tests has no override for it, so tests would fall through to the base, and the base shows the real Qt dialog. The double already records titles, directories and filters for plain save dialogs and hands out queued fileNames. I'll do the same for the typed dialog, recording the passed fileName into saveDirs. I'll also add a saveFileTypes queue. It sets fileType when an entry is present and otherwise leaves the offered type unchanged.

I won't invoke the typeChanged callback from the double. The export command's type-change handler is a plain method that can be tested directly, so the double only needs to return a type. When fileNames is empty the result is an empty string, which means cancel, the same as the plain save double. Tests should pin down which type comes back, what is recorded, and that an empty queue keeps the type the caller offered.